In the Modbus TCP master access dialog, and likewise in the OPC UA server access dialog, the buttons (OK, delete row, insert row, copy row, paste row) act on the grid without taking the text the user is still typing in an open cell editor. Typing a value and clicking OK straight away saves the old cell value. Clicking Copy copies the stale row. Each button should first accept what is in the open editor, as if the user had pressed Enter, and then do its job. Otherwise edits are silently lost.

Today each button handler in TFModbus_TCP_Master_Set_Access reads the grid directly. Btn_OKClick builds rules() and runs Controllo_dati. The row buttons call Delete_Row, Insert_Row, Copy_Row or Paste_Row on shown_grid() at shown_view()->current_row(). The buttons take no focus, so the keyboard stays in the grid, and an open cell editor is never closed by the click. Its text has not reached the model yet. The handlers therefore work on the old value, and a later close of the editor might even write the typed text into a row that has moved. The OPC UA dialog has the same flaw.

I want a GridView::finish_editing that does nothing unless the view is in EditingState. In that state it takes the editor at currentIndex(), calls commitData and then closeEditor with NoHint, so the cursor does not jump the way Enter would. Each handler calls it first. The Modbus dialog has two views, read_view_ and write_view_, so its own small finish_editing helper finishes both. Only the shown page can really have an open editor, but finishing both is harmless and does not depend on which page is current. I prefer this to making the buttons take focus, which would move the keyboard out of the grid on purpose. I also prefer it to committing on every keystroke, which would defeat the editor's cancel. In the OPC UA dialog the handlers call view_->finish_editing() directly.

The tests should type into a cell without pressing Enter and then click a button. In the OPC UA dialog, OK must save the typed Position "17" with no message shown. In the Modbus dialog, on the write page, Copy must put the typed IP into Row_Copy_Buffer. A start_typing helper split from type_into keeps the editor open for this.